Two problems in the I/O parameters. First, resetting them to defaults always sets Width and Height to zero, even when the owner has a plain platform bitmap attached. The parameters should then take that bitmap's size, so the values describe the picture actually in hand. Second, the file-type description comes from names hard-coded for seven formats. Any other registered format gets an empty string, and the text can drift from the format registry. The description should come from the registry as "FullName (EXT)" plus the format-specific suffix, and stay empty only for an unknown type.

SetDefaultParams sets Width and Height to zero without checking anything. The header is getting a ParamsPlainBitmap hook on TIOParamsOwner. Its default returns nullptr, and an owner that holds a plain TPlatformBitmap can override it. Right after zeroing the size, I'll ask the owner for that bitmap (only when fOwner is set) and copy its Width() and Height(). If there is no owner or no bitmap, the size stays zero as before. OriginalWidth and OriginalHeight stay zero here.

FileTypeStr has a switch that both builds the format name and picks a suffix. The name strings, like "TIFF Bitmap (TIF)", are typed out by hand and duplicate what the format registry already knows. The default branch returns "", so every registered format outside the switch gets nothing. I could add more cases, but that only extends the duplication. Instead I'll look the format up with FileFormatInfoByType and build the result from its FullName and MainExtension(). The switch then only picks the suffix, and its default just breaks. I'm skipping the lookup when FileType is ioUnknown, and returning "" when the lookup gives nullptr. That keeps the old empty result for anything the registry can't name, and it needs the registry header included.

The output now depends on what the registry holds. If a registered FullName or main extension differs from the old literal, the text changes. I still need to compare the registry entries for TIFF, GIF, JPEG, PCX, BMP, PNG and TGA against the old strings, and check whether any callers or tests match those exact strings. The suffix arrays and their std::min clamping stay as they are.

Tests should cover four things. First, SetDefaultParams with an owner whose ParamsPlainBitmap returns a bitmap of known size should take that size. Second, with no owner, or with the hook's default nullptr, the size should be zero. Third, FileTypeStr for a format that previously fell through, if one is registered, should give "FullName (EXT)". Fourth, ioUnknown should give an empty string, and TIFF, JPEG and the others should keep their suffixes, for example " Interlaced" for an interlaced PNG.